The simple moving average's chunked fast path scans the input twice per chunk for NaNs: once over the values entering the window and once over the values leaving it. The second scan looks redundant. Drop the wasted pass while keeping every output bit-identical, including around NaN inputs.

In `write_sma`, each chunk takes the plain-sum path only when three things hold: `running.clean()` is true, no NaN is in `v + first` over `count`, and no NaN is in `v + first - period` over `count`. The third check costs a full pass over `count` values, but it never decides anything. The value leaving at step k sits at index `first + k - period`. When k is below `period`, that value was already in the window when the chunk began, and I take `running.clean()` to cover it. This is worth confirming: `clean()` should mean that no NaN is currently in the window. When k is `period` or more, that value entered earlier in this same chunk, so the entering-values scan has already checked it. Either way, the leaving scan adds nothing.

So I drop that scan and update the comment to explain why the condition is enough. I am not restructuring anything: the loop body and the fallback through `running` stay as they are. A test should compare the output against the NaN-aware running mean for several cases. It should cover chunks both shorter and longer than `period`. It should put a NaN just inside the window at a chunk boundary and a NaN that enters and then leaves within one chunk. Each case should produce identical bits.